The coach dies silently when the reader of its output goes away, for example when it runs as "touchliner | head" and head exits, or when a log collector restarts. A broken output pipe should only lose the trace and leave the coach running. The end-to-end tests also need a way to start the coach with standard output, standard error, or both going into a pipe nobody reads, so this behaviour can be checked and kept.

Today ChildProcess::start opens both output files with open, O_CREAT and O_TRUNC, so a test can only capture output to a file and can never reproduce a vanished reader. I want a special name given in place of a file path, meaning "a pipe whose reading end is closed before the program starts". A small helper that returns a descriptor covers both cases: it opens the file as before, or it creates a pipe with pipe2 and O_CLOEXEC, closes the read end, and hands back the write end. Failure returns -1, so the existing cleanup path still works unchanged. In the coach itself, runTouchliner sets SIGPIPE to ignored, so writes fail with an error instead of killing the process.

The test has to be honest, though. Whatever runs the tests may itself ignore SIGPIPE, and an ignored disposition survives exec. That would make the test pass even without the coach's own fix. So the forked child resets SIGPIPE to SIG_DFL next to the existing sigprocmask reset, and the header documents that the program starts with no signal blocked and SIGPIPE at its default action. The fixture's startCoach gains an option saying which streams are closed: none, stdout, stderr, or both. The tests should pin down that with each closed combination the coach still runs and does its work, and that it does not die from SIGPIPE.